The RTF reader, the writer and the fuzz harness do not follow one layout style. Short single-statement guards are split over two lines in some places. Switch cases are crammed onto one line in others. Long return expressions run past the line width. Bring them into line with the project's formatting rules so diffs stay clean and the code reads consistently, with no change in behaviour.

The reader guards that strip the UTF-8 byte order mark in withoutLead and reject bad input in read and insert each put a one-statement if body on its own line. That disagrees with how the formatter is set to handle short ifs. The writer does the opposite with switch cases: appendText and numberFormat pack each case label and its statement onto one line. The FontFamily ternary in familyOf also runs past the column limit. I will treat the formatter configuration as the rule and apply it across these files together, rather than hand-editing one style toward the other. That keeps the next automatic format run from churning them again. The result is short ifs joined onto one line, case bodies broken onto their own lines, and the long return wrapped at the colon.

This is whitespace only. The isRtf checks, the three-byte slice, the early returns and every escape sequence keep the same tokens. The fuzz harness prepend guard gets the same treatment. No new test is needed. The existing reader and writer tests and the fuzz harness should pass unchanged, and that confirms the output bytes did not move.